When this test program cancels an SFTP connect after a set delay, the elapsed time it prints can come out smaller than the cancel delay. That makes the timing output misleading. The printed time should always be measured from a point no later than when the cancel delay starts counting.

Right now main spawns a detached thread that sleeps for cancelAfterMs and then sets the cancel flag. Only after that does it start the QElapsedTimer `waited` that the printed times come from. The cancel thread can start sleeping before the timer starts, so the time spent creating the thread and the scheduling gap between the two threads end up on the cancel's clock but not on `waited`. So the printed elapsed value can be lower than the moment the cancel actually fired. Anyone reading the output to see how quickly connect reacts to cancellation gets numbers that look impossible.

The simplest fix is to start `waited` before the thread is launched. The thread's sleep can only begin after that point, so the printed time can never be less than the cancel moment. Any skew now goes the other way, adding a little time. That is harmless, because it only makes the reaction look slightly slower than it really is. I'm adding a comment so nobody moves the timer back below the thread launch. The cancelAfterMs < 0 case, with no thread, is unaffected.